The EMF and WMF readers each spell out the same refusal messages for clipping regions, moved clips, mixing modes, mirrored layouts and undrawable records. Their tests also repeat the same "load must be refused with this message" block. Both copies need to stay in step, so each message and check should live in one place.

Today both readers build the refusal text themselves. That covers "the picture draws … (record), which we do not draw", the "is not one we can draw" fallback, the Rop2 and layout checks, and the HasClip test before failing on a moved clip. Any wording drift between EMF and WMF would make one format's tests pass while the other's do not. I'm moving these into the shared metafile code: a record-refusal helper taking the known description or nullptr, a shared clip-region phrase, Rop2 and layout checkers, and an OffsetClip on the context that replaces HasClip. Because of that, every caller of HasClip has to move over, and any other callers of HasClip still need a look.

In this shared test header I'm adding ExpectRefused. It loads the bytes, records a failure if the load succeeds, and otherwise checks that the MetafileError text contains the expected fragment, tagging each failure with the case name. The header needs gtest for ADD_FAILURE and EXPECT_NE. Both DrawingWeDoNotDoRefusesThePicture tests should call it, so the existing cases keep pinning the exact message fragments.